The daemon lifecycle test reads the heartbeat row by going straight to SQLite through the raw connection handle. It prepares, steps and finalizes by hand. That ties the test to the SQLite backend and duplicates handle bookkeeping. The test should read the heartbeat's host/pid value and timestamp through the store's own statement interface, the same way the other store tests now do.

The heartbeat lambda in HeartbeatNamesHostAndPidAndIsRenewed opens a Database and prepares the daemon_state query with sqlite3_prepare_v2 on db.raw(). It steps once and copies column 0 as text and column 1 as int64 into the pair. Then it finalizes. The pool code now works through a backend-neutral Cursor rather than a raw sqlite3 handle, and its cleanup that finalized stray raw statements is going away. The other tests are moving to kest::store::Stmt from kest_statement.h, so this test should move too.

I'll include kest_statement.h and build the query with db.statement(). Then a single row() call fills the pair from text_at(0) and int_at(1). The default {"", 0} has to stay for the case where no heartbeat exists yet, because wait_until polls on second != 0. The query needs no binds. I'm assuming row() returns false when the prepare fails, so no explicit validity check is needed, but I'll confirm that against the Stmt implementation. The old code would have built a std::string from a null pointer if value were NULL. text_at probably returns an empty string there, which is better. The existing assertions stay as they are: the heartbeat appears within 20s and is renewed.